At start-up the program builds every window it could ever show: the lesson tree and session window, the student and teacher wizards and editors, the colour advice, all the authoring wizards, the import/export window with its net-lesson dialogs, the results window and module, and the internet update window. Most sessions open only a few of these, yet each one costs time and table work before the splash goes away. Only the login window should exist at start. Every other window should be made the first time it is opened, and only once. Launching with an import package must still work.

Right now main constructs about twenty windows inside the try block, passes most of them to TForm1 by reference, with authoring and account windows passed as nullable pointers, and then reparents all but the net-lesson dialogs onto the main window. The results module is built eagerly too, because the lesson tree and the results window share it. So start-up pays for everything. The fix is to hand TForm1 a way to make each window instead of the window itself. I add an OnFirstUse holder that runs a factory once and then keeps the result. TForm1 keeps those holders as members and calls through them, for example newStudent_-> in FormShow. In main the results module becomes an OnFirstUse as well, and it lives outside the try block.

Each factory has to put its window over the main window, but the factories are written before mainWindow exists. So overMain captures mainWindow by reference. It sets the parent and returns a unique_ptr, which the holder in TForm1 owns. The factories only run after the constructor, so the pointer is set by then. Some windows are never held directly: the session window under the lesson tree, the pieces of AccountWindows and AuthoringWindows, and the net-lesson dialogs. For all of those but the net-lesson dialogs, which are reparented onto the import/export window, a small made helper reparents and releases, so Qt's parent owns them. A window owned both by a unique_ptr and by a parent is fine as long as the unique_ptr deletes it first, because a deleted child leaves its parent's list. That is why TForm1 gets an out-of-line defaulted destructor: its members go before the QWidget base deletes its children. It also means authoringwindows.h has to be included in the header, since the holder of a const AuthoringWindows probably needs the complete type. The two bundles become aggregates built in braces.

Two things hung off windows that now may never exist. The endApplication connection was made on the eager update window after the main window was built. It moves into the update factory, with updating declared before the try block and captured by reference. This still covers the reminder case: if FormShow opens the update window before the main window shows, the factory runs then and mainWindow is already set, so close and the updating check behave as before. The command-line package is read before the try block. The import/export factory chooses it when the window is made, and the main window still queues ImportExportLessonsClick after showing. internetLessons is filled inside that factory and stays owned by main.

The login window stays eager because FormShow needs it at once. It is reparented explicitly after the main window is created, since the old reparenting loop is gone.

An alternative would be keeping references and creating the windows lazily inside TForm1 itself. But TForm1 would then need the agent, vendor host, root and results module just to build things it does not otherwise use. Factories keep main as the one place where wiring lives. Tests can still hand in windows they built themselves, so the holder probably has to accept a ready-made window as well as a factory.

The test builds TForm1 with counting factories for the new-student wizard, colour advice, update and results, and runs the login. It checks that nothing was made by FormShow after the first start is finished. Then it opens update and results twice and checks that each was made exactly once, in that order.